The printed or saved calculation report for the wire screen leaves out the yield of the lot the user drew in the Tolerances window. It also has no picture of the spring sheet. When the Tolerances window is open and its lot belongs to the design on screen, the report should show that yield and a drawing of the sheet. That way the printed report matches what the user studied on screen.

Today calc_report takes only the session and the flat flag. It builds the title, the tolerance rows, the checks and report_sheet(*s.sheet) from the screen. It knows nothing about the Tolerances window, so a lot drawn there cannot reach the report. I will give calc_report an optional pointer to a model::TolerancesModel, defaulting to nullptr, so the flat screen and other callers stay the same. When the pointer is set, r.yield comes from yield_for_design(s, *lot), and I compute it where the screen's design is in scope. Passing a pointer rather than reaching for a global window keeps the control layer free of UI. It also lets "no window open" be the plain null case. After the sheet is built, add_sheet_picture(s, *r.sheet) attaches the drawing, which needs the new control/report_picture.h header.

The pointer has to be threaded through the UI's save_report, save_report_to and print_calc_report. The wire screen's print and save handlers pass &tolerances_->model() when that window exists. The picture probably carries upright text, so the painter has to rotate those items. A test should open the Tolerances window, draw a lot, produce the report, and check that it holds that yield.